Planet Info ignores the precise-positions setting. When precise positions are on, the notice still lists the Sun, Moon and planets from the older series, so the listing disagrees with what the map draws. The listing's heading names an equinox, J2000 at first or "of Date" when chosen in the Options menu, and every body, the Moon included, should be given in that frame. Showing the listing must not change the map's own body table, because right-click identification relies on it. The chart maker's listing should follow the same rules, so the two agree.

Today the PlanetInfo case in SkyWindow::handleCatalogueCommand always calls computeBodyPositions, the series path, with the state's equinoxMode. It writes the result into bodies_ and then shows planetListing(). That ignores precisePositions entirely. It also overwrites bodies_, which is the table the map drew from and which a right click uses to identify a body. With series positions the overwrite does little harm, because computeBodies does the same series computation whatever the view. With precise positions the two tables differ: computeBodies picks frame 0 for GeoView whatever the equinox, because the map is drawn in the apparent frame of date.

I plan to split the frame choice out of computeBodies. A shared computeBodiesIn takes the precise frame as an argument. computeBodies keeps its GeoView rule, and a new computeListedBodies always uses s.equinoxMode, so the listing matches its own heading. In PlanetInfo, when precisePositions is 1, I compute into a local BodyTable and leave bodies_ alone. Otherwise I keep using bodies_, since the series result is the same table the map would have. I could have made computeBodies itself use equinoxMode, but that would break the GeoView drawing. I could also have always used a local table, but reusing bodies_ in series mode keeps the old behaviour unchanged there.

The chart maker's listing is the other caller. Its chartStartState should default to precise positions, and it needs a --no-precise flag in kFlagOptions, with the last of the two flags winning as usual. The help text should mention --no-precise. Its listing should probably go through computeListedBodies as well. I still need to check that chartBodyListing does that.

The test starts the window rig with precisePositions set and plots a fixed instant in 2026. It should check that the notice begins with "Topocentric Planet Positions:\nEquinox J2000\n" and equals a precise J2000 table built from apparentFrameOf the state. It should also check that the map's Moon RA and Dec are unchanged after the command. The listed Moon should be about 0.36 degree, within 0.03, from the drawn one, which is the precession since J2000 and shows the map is of date here. After EquinoxOfDate, a second notice should carry the "Equinox of Date" heading and match a precise of-date table.